When I zoom the time graph in the results window and save the project, the zoom should come back when the project is reopened. It does not always do so. When a model such as the parabola is fitted on the graph, reopening the project shows the curves at full range and the saved zoom is lost. The zoom should be restored with or without a model. This should hold both when the project opens in a fresh main window and when it is reloaded in a window whose results window is already open.

Restoring a saved graph goes through pending state in TResForm. ApplyPending(idx) applies the stored limits with g.SetLimites and then discards pending_.window[idx] at once. After that, ApplyPendingModel replays the saved model by pressing its button through ModelButton while restoringModel_ is set. That button rebuilds the curves at full range, so the limits applied earlier are overwritten. Because the pending window was already reset, nothing is left to re-apply. This explains why the zoom survives without a model and is lost with one.

I don't want to reorder the whole restore sequence, because the model's button is what rebuilds the graph and other state probably depends on that order. Instead, ApplyPending keeps the pending window when pending_.modelGraph equals idx, that is, when a model is still to come on that same graph. ApplyPendingModel then sets the limits on current_ once restoringModel_ is cleared and resets the pending window there. That happens before the checks that return false, so the entry is consumed even when the model check fails. Graphs without a pending model behave as they do today.

The test should cover both cases, model off and model on. It opens results, optionally presses ButtonModeleParabole, and zooms with ButtonZoom plus a click just off the plot centre. It asserts that the limits changed, then saves. It then checks that Limites() matches the zoomed limits in two places: in a fresh TMainForm, and after reloading into the original window with the results window still open. In the reload case a message box answer has to be queued, and box.answers = {2} does that.